The bus reaches cartridge RAM by working out, on every access, which mapping the machine's cartridge uses and testing that mapping's windows in turn. This puts extra branches and pointer chasing on every cartridge RAM, register and ROM access. The decision should be taken once, whenever the published cartridge RAM or the machine changes, so the hot path does less work. Behaviour must stay exactly the same for LoROM, HiROM, ROM-less and no-machine cases. It also needs to hold for 64 KiB of RAM.

Today sram_offset reads g_sram and g_sram_size. It then calls cartridge_is_hirom, which follows g_snes to its cart and checks the type. HiROM goes through qv_cart_map_write_inline, and every other case runs the bus's own two windows for banks 70-7D/F0-FD and the 6000-7FFF part of the system banks. All of this runs on each access. My plan is to precompute a per-bank window table (start, span, base, and a word mask for 16-bit access) inside the bus. A new call, bus_cartridge_ram_changed, rebuilds it. I'm not caching only the "is HiROM" flag, because the point is to drop the per-bank window tests as well.

The catch is that the table only goes stale if someone forgets to call the rebuild. Every place that assigns g_sram, g_sram_size or g_snes has to call it afterwards. That means SnesInit, SnesShutdown, and the test and benchmark fixtures: BusTest SetUp, TearDown and use_cartridge_ram, the demo ROM test, the benchmark's prepare, and the byte-access case that nulls g_sram while leaving a size. Until the first call every span is zero, so the bus reads ROM. That matches the old behaviour with no RAM.

The machine-switching loop in the word test moves into a fixture helper, use_machine, so other tests can reuse it. The test should pin down that every 16-bit cartridge RAM load and store equals its two byte accesses, including splits at a window's end and carries into work RAM at 7D/FF. It should do this across all four machine kinds and several sizes, including the non-power-of-two 0x3000, where word_mask is 0 and everything splits, and now 0x10000, which means widening the snapshot buffers to 64 KiB.